The game reads every player's picture file itself and pipes the bytes to the decoder helper. It should instead hand the helper the open file and shared memory for the pixels. For that, the helper's seccomp filter must let it receive descriptors with recvmsg, without reopening sockets.

Today installSyscallFilter refuses the whole socket family. That covers socket, socketpair, connect, bind, listen, accept, accept4, sendto, sendmsg, sendmmsg, recvfrom, recvmsg, recvmmsg and setsockopt. The comment says the channel to the game is only read and written with read and write. The new protocol changes that. The request header now arrives together with two descriptors, the picture file and the pixel memory, and ancillary descriptors can only be received through recvmsg or recvmmsg, not read. So recvmsg has to come off the refused list. Every other call stays refused, recvfrom and recvmmsg included. Nothing else needs socket creation or sending, because the answer's header still goes out with write.

I'm only dropping the one name rather than building a per-argument rule, because the filter here refuses by name. Any narrowing, say to standard input only, would need a separate look. The comment should say that recvmsg is allowed only for the request. A test should pin this down: a request with descriptors gets through the confined helper, and a socket call is still refused.